Messages about a report's template, and probably about its destination, can't show what the sysop actually wrote in the configuration. The template is kept only as the expanded path, and the postto kind words sit inside the config parser. Messages should name the template as configured and describe the destination in the same words the config uses.

Today the Template handler expands the value against context.ConfigDir and stores only the resulting path in TReport::Template. Anything that later reports on the template can only print the expanded path, not the name the sysop typed. I'll keep the expanded path for loading and add a TemplateName string beside it, set from the raw value in the same handler. Re-deriving the name from the path is not an option, because the expansion may not be reversible.

PostTo keeps its word list as a function-local static array, so no other code can turn a TPostKind back into its word. I'll move that array into the header as kPostKindWords, next to the enum, in the same order as the enum values, so Kind can index it. PostTo then uses the shared array for both the lookup and RejectUnknown. Its comment about the list order goes away, and whether RejectUnknown still accepts the array needs a look. The loop bound of 6 has to stay equal to the array size. A test should confirm that TemplateName keeps the unexpanded value and that every postto word still parses to the right kind.